A data file may use "?" as an ordinary month code. When a season estimates such a month, the write-back gives it a value and restores the code as read, so it ends up holding "?" again. The patched file then treats it as not estimated: the month is written as blanks, the year loses its annual total, and the annual mean and standard deviation leave that year out. An estimated month should keep its value and its code, whatever that code is. Also, an interrupt while the patched files are being written should leave every earlier file as it was.

Today `annual_figures` and the writer decide whether a month has a value by comparing its code with `kNotEstimated`. The check happens in four places: the per-month NOSTAT scan, the `complete` flag that stops a year's total, the skip in the standard-deviation loop (which tests `YCODE`), and `value_and_code`, which prints blanks and "?" when the code is `kNotEstimated`. That works only while "?" is never a real code. `begin_patching` marks every unobserved month with "?" and no value. `write_back_month` then sets `JCODE` back to `KREAD` for an estimated month. So if the data file itself wrote "?", the estimated month looks exactly like one no season reached. Its value of 7 is printed as blanks, its year gets code "?" and total 0, and that year is dropped from the statistics.

The cause is that the code is doing two jobs: it is the code to print, and it is the record of whether the month has a value. I am splitting those. A separate per-month mark, `NOEST`, is set in `begin_patching` for every unobserved month and cleared in `write_back_month` when a season gives the month a value. Everything that asks "does this month have a value?" reads the mark. The code is left purely for display. I could instead choose another internal sentinel character or rewrite "?" codes on input. Either would change what the user's file says, and some other character could collide in the same way, so I prefer the mark.

In this file the NOSTAT scan reads `NOEST` directly. A year's total is withheld when any of its months is marked; I am folding that into a helper, `year_not_estimated`, and dropping the `complete` flag. The standard-deviation loop uses the same helper instead of `YCODE`. With an estimated "?" month present, `YCODE` probably carries whichever code ranks highest, and testing the code there would repeat the same confusion. `value_and_code` gets an explicit `none` argument, so its blanks no longer follow from the code. `write_patched_lines` passes `NOEST` for each month and the helper's result for the total. The comment at the top should name the mark rather than "?".

Other readers of the code need the same treatment: `month_statistics`, the printed month table, `missing_in_year` and the results CSV's value column. Each should test the mark. I also need to check that nothing else still uses `kNotEstimated` as an emptiness test.

Separately, the patched files should respect an interrupt. The all-or-nothing design already writes every file under a temporary name and renames only once all are complete, and a stopped run removes its temporaries. So the natural place to check is after each file is closed and added to `files`: between files, and after the last one before any rename starts. I will call `stop_if_interrupted` there so a signal takes the same cleanup path as a full disk. I will not check between renames, because stopping halfway would leave some files replaced and others not.

For tests, the existing case that marks a month "?" must now also set `NOEST`, since the code alone no longer means no value. A new case should give an estimated month the code "?" and value 7 without the mark. It should check that the year total includes it (5×10 + 1234 + 7), that the year code is "+", that NOSTAT for the year column is false, and that the line prints "7?" followed by the total 1291+. The interrupt path probably deserves a test too, showing the temporaries are gone and earlier files are untouched.